Payloads delivered by the multiplexed socket share their frame's buffer, but they do not behave like ordinary messages. Setting a shorter length on a received payload is refused even though the bytes are there. Delivered payloads should accept any length within what they hold, like any other message.

Today `payload_view` builds a `SharedPayload`. It aliases the frame's `shared_ptr` at an offset of `MULTIPLEX_HEADER_SIZE` and sets `m_length`, but it never sets `m_capacity`. That field probably keeps the default from the empty `Message` constructor, so `length(n)` has nothing to allow and refuses. The fix is to give the view a capacity of the frame's capacity minus the offset. With that, shrinking within the payload works and going past its capacity still fails.

I want the same view in `Decryptor::process`. It can open the box in place, with the plaintext going over the ciphertext after the tag, and return a view past `TAG_SIZE` instead of allocating an output. So I'm moving the logic into a shared `tail_view(whole, offset)` in its own file rather than copying the private class. The helper keeps the rule that a null frame or an empty remainder gives a null message, and it also guards against a negative offset. Whether libsodium accepts the overlapping source and destination still needs a look. The test should receive a 3-byte payload, check that `length(2)` succeeds, and check that `length(capacity() + 1)` fails.